The command-line check can write its findings to a workbook, but not to the PDF report that the window produces. A `--pdf` option is wanted that writes the same report from the command line. It must also work on a machine with no display, and its Turkish output must not carry English toolkit notes.

The report should name the company, the period and the stock value. It should list every card with its value right-aligned in a 1.234,50 style, number its pages "Sayfa x / n", and end with the signature lines.

When one kind of difference runs past 200, the PDF should give a count for that kind instead of listing each one. The other kinds should be listed with Turkish field names. The workbook still lists every difference, with a subtotal after each kind.

Today the program tests run the binary with `--xlsx` and read the workbook through an inline `QProcess` that calls the Python reader. The window tests repeat that same reader code. They also keep a private `pdfText` that runs `pdftotext -layout`. The PDF itself comes from `ui/CheckReportPdf`, so only the window can make one. The command-line path has nothing to draw with.

My plan is to move the PDF writer out of the UI into the kontrol code. The texts both reports need go with it: the head lines, the period, `fieldLabel` and `numberIn`. Those last two currently sit as private helpers in the workbook writer. I'd rather share them than copy them. That way the PDF and the workbook cannot disagree on a label like "Stok miktarı" versus "Borç" for `GIREN`, or on how a decimal-comma value is parsed.

The PDF needs a paint device and fonts, so the program needs a GUI application object even when run from a shell. If there is no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, it should choose the offscreen platform itself rather than fail. The offscreen plugin still complains about a missing `XDG_RUNTIME_DIR`, and that English note would land among the Turkish lines. So the program has to keep it off stderr.

For the first new test, I strip those four variables from the environment and run with `--pdf`. The `runProgram` helper probably needs to accept an environment. That still needs a look.

Both kinds of test reader move into a shared header so the gtest and QtTest suites can use them. `workbookFacts` should probably report a failure as an `error` key instead of asserting. Each framework can then fail in its own way, which is why every caller checks for `error` first.

The first test checks the company line, "Dönem: 2027 – 2028", and the stock value line showing 41,25 twice. It checks that each card code appears on exactly one line. Every priced card must end in an amount, and all those amounts must end at the same column; SM-03 is skipped because it has no price and so no value. The first footer reads "Sayfa 1 / n" and the last "Sayfa n / n", where n is the count of footers. "Hazırlayan", "Kontrol Eden" and "Onaylayan" must appear in that order, after "Genel toplam".

For the second test I add 201 source cards that were never carried. That is one more than the 200 the PDF may list. I also change ÇY-01's target movement `GIREN` from 10 to 9. With `--stok-bakiyesi`, the run should exit with code 1 because differences exist.

In the workbook, the first subtotal row must be "Eksik stok kartı" with `=SUBTOTAL(9,G2:G202)`. That covers the 201 rows under the header. The second subtotal must be -1. In the PDF, I cut out the text between the "Farklar" heading and "Aktarılmayan pasif kayıtlar". There I expect "Eksik stok kartı … Ara toplam … 201 fark" and no "YENI-" code at all. The ÇY-01 line must show "Stok miktarı 10 9 -1".

The window tests switch to the shared readers at the same time. The settings redirection they repeat becomes one `ownSettings` guard, which can also store the company name up front.